The length that the Properties window gives for a file does not always match the length that the info panel and the storyboard show for the same file, because it rounds to whole seconds in a different way. All three places should agree: the nearest second, with halves rounded up. The Properties window should also describe a still photo as a picture, and show its length.

The length is derived from the frame count and the frame rate. The current test expectations do not follow "nearest second, halves up": 7510 frames at 25 fps, which is 300.4 seconds, is expected to give 301, and the comments speak of rounding halves to even. The main form rounds with its own small RoundHalfUp helper, floor of the value plus 0.5, kept in an anonymous namespace. I would rather have one rounding rule used by everyone than a second copy with its own quirks. So I will move that helper somewhere shared, probably beside the Properties code, which the main form would then include, and have the length computation use it.

The guards must keep working. A frame count of zero or below, a rate of zero, a negative rate, NaN or infinity all give 0. A rate so small that the length is infinite also gives 0, and a huge finite length is clamped to the Cardinal maximum. The test should pin down exact halves, where 601 frames at 2 fps (300.5) gives 301, and values just either side: 300.4 gives 300, 300.52 gives 301, and 4.02 gives 4.

For a still picture, meaning kMediaCapsStillPicture set in dwCapsFlag, the video group's caption should read "Picture". The length still comes from the frames and the rate, so 125 frames at 25 fps shows 00:00:05.